The video capture test that reads back a PNG sequence pulls in the whole test renderer just to write PNG files. Image file reading and writing is general test tooling, not rendering, and several test suites depend on it. The test should rely only on image file I/O, so that it no longer has to know about the renderer.

Today the CaptureFromFiles test includes "render.h" only for render::Image and render::writePng. It builds three 320x240 RGB gradient frames, writes them as seq_%d.png, and opens them with "-nopace -file=". Nothing in it renders a marker or a pose, so the link to the renderer is incidental. Other suites use render::readImage and render::writePng the same way: the mvtrack test, the viewer test, the tool tests and the demo clip test. So the split is worth making once for all of them, not as a one-off for this file. My plan is to move the image struct and its PNG read/write into a small image I/O header under the mvtool namespace. The test then includes that header and uses mvtool::Image and mvtool::writePng.

Several other tests still hold render::Image values, such as the tool test's readPng helper and the demo clip marker, and pass them to mvtool::readImage or mvtool::writePng. So render::Image probably has to stay the same type as mvtool::Image, most likely as an alias. That needs checking when render.h is edited. The test itself doesn't change in substance: the frames must still come back byte for byte as RGB.